The test helper that builds the factory-reset device parameters sets each of its seventeen fields one by one through long, English-named member assignments. Other test fixtures describe parameters by their two-letter protocol codes, so this one stands apart and is hard to check against the device documentation. Express the factory defaults in that same compact code-to-value form, keeping every value exactly as it is today.

Right now factoryResetValues() default-constructs a DeviceParameters and assigns seventeen QString fields in turn: protocol, port, workMode, rtsCts, dtr, baudRate, parity, dataBits, onTheFly, connectMode, connectTimeLimit, maxPacketCount, maxCharDelay, destinationIp, destinationPort, gatewayIp and netmask. The values are fine. The trouble is that readers think in device codes like TP, PN or BR, and the member names hide how each field maps to them. A helper in parameter_values.h takes a list of code/value pairs and builds the struct, so I'll include that header and rewrite the function as a single call to it. I'm not adding a second mapping table inside this file. That would copy what the helper already holds, and the two could drift apart.

The risk is mapping a code to the wrong field. I'm inferring it as TP→protocol, PN→port, RM→workMode, FC→rtsCts, DT→dtr, BR→baudRate, PR→parity, BB→dataBits, RC→onTheFly, CM→connectMode, CT→connectTimeLimit, ML→maxPacketCount, MD→maxCharDelay, DI→destinationIp, DP→destinationPort, GI→gatewayIp, NM→netmask. I still need to check this against the helper's table, and also check how it treats a code it doesn't know. A test should compare the new result field by field with the old literal values (for example port "1001", maxPacketCount "255", netmask "0.0.0.0"). The writeSeries output it feeds should come out the same as before.